Decoding FLAC frames one at a time leaves speed on the table. For stereo frames whose two subframes both use linear prediction, the decoder already restores both channels together with AVX2. But each sample depends on the ones before it, so two channels are all the parallelism one stereo frame offers, and that only half-fills a 256-bit register. I want a way to decode two consecutive frames in one call, writing both frames' interleaved samples back to back. Its output must be byte-for-byte identical to decoding each frame separately, and it must fall back cleanly when the frames cannot be handled together.

Right now `decode` does everything in one pass. It checks the header, reads each subframe into `m_planes`, and checks the padding before the CRC-16. It then calls `restore(predictions, blockSize)`, undoes the stereo decorrelation, and interleaves. Inside `restore`, when there are two channels and both predictions are `Linear`, `restoreLpcPair` handles both at once, and the per-channel `restoreLpc` is skipped. The pair path keeps each channel's history in a 64-bit lane, so an AVX2 register has room for two more channels that sit idle. The only independent work that can fill those lanes is another frame.

So I will split `decode` into three steps. `parse` validates the frame and reads subframes into a caller-supplied plane vector, filling a small `Parsed` record with the block size, assignment, plane pointer and predictions. `restore` takes a `Parsed` and a flag saying the linear prediction is already done. `write` decorrelates and interleaves, then returns the byte count. `decode` becomes those three calls, so the single-frame path keeps its old checks and order. The new two-frame entry point parses both frames, tries a four-channel restore, then restores and writes each frame. The second frame needs its own storage, `m_nextPlanes`, so it does not overwrite the first frame's samples before they are written. Its room check uses what is left after the first frame's bytes. If either parse fails it returns 0, like `decode` does, so a caller that wants per-frame recovery should probably keep using `decode`.

For the four-channel kernel I will follow the shape of `restoreLpcPair`: a template unrolled per order, dispatched through a `quadForms` table built with `unrolled`, and guarded by `__builtin_cpu_supports("avx2")`. The four channels may have different orders, so I run at the largest one and pad the shorter coefficient lists with zeros. The warm-up samples below that largest order are first computed per channel with `restoreLpc`, using each channel's own order. Shifts differ per channel, so I use `_mm256_srlv_epi64` with a per-lane shift vector. Only the low 32 bits of each lane matter. `_mm256_mul_epi32` reads just those bits, and a new sample is stored back into them by a 32-bit add, so garbage in the high halves does no harm. I keep the `__asm__` barrier that holds the older-terms sum whole, as the pair kernel does.

The fallbacks have to be exact. The four-channel path is tried only when there are two channels, both frames have the same block size, and all four predictions are linear. The kernel also declines when AVX2 is missing, when the largest order exceeds `UnrolledOrders`, or when it is not below the block size. When it declines, `restore` falls back to the pair path and then to the scalar path for each frame on its own. Fixed predictions and wasted-bit shifts are still handled per channel afterwards in either case. The non-x86 build gets a stub that returns false.

Beyond this file, the header needs the `Parsed` type, the new members and `m_nextPlanes`. The benchmark loop should take frames two at a time and call `decode` for a trailing odd frame. It already compares a digest against the expected audio, which is a useful check.

A test should pin down that decoding in pairs gives the same bytes as decoding frame by frame. It should cover frames of matching and differing block sizes and channels with different LPC orders and shifts. It should also cover mixes of fixed and linear subframes, wasted bits, every stereo assignment, an odd number of frames, and a second frame too large for the room that is left.